The lobby's bottom tool strip doesn't behave like the real one. Today it is five generic buttons with on/off "playing" flags and a bare number standing in for the experience bar. Nothing is drawn as the lobby's cartoons, and clicking a button doesn't open or close anything. The strip should show the bag, the mail box and the award as cartoons that reflect each window's state: hover, open, closed, and new or unread mail. Clicks should toggle the bag and mail windows, and the award button should still open the award. The experience should appear as a real bar with its "经验：%ld/%ld" text. This matters because players use the strip to reach those windows.

Right now `CToolItemView` holds a `CCartoonItem` declared in the same header. That item is five images with a `m_bPlaying` flag each, plus `ShowOnlyCartoon`, `SetCartoon` and `IsPlaying`. The experience is a float `m_fExperienceShare` beside two plain images, and `OpenAward` is a separate entry point. The state the hall pushes in, through `SetCartoonState` and `SetEmailCount`, only flips those flags and sets the mail count's text. So the tests can only ask "is button n playing", and the screen never shows the lobby's actual cartoons.

The real strip is three groups, each a range of cartoon ids: the bag is 110 to 113, the mail box 114 to 118, and the award 120 and 121. I'll give the view a `CCartoonManger` to own those cartoons and one `CCartoonItem` per group. `CCartoonItem` moves into its own header, because a group is now a real widget that the hall and the tests address by slot and frame rather than by a boolean. I considered extending the five-flag item, but it has no idea of hover, rest slots or frames, so it would only go on faking the strip.

The view handles mouse and click events on the cartoons itself. Hover changes the shown cartoon, and a click toggles the bag or the mail window. What a click does depends on whether that window is currently shown, so I need small helpers for that check. The award click fires "SelectOPenAward" directly, which makes `OpenAward` unnecessary. An `Enable(first, last)` helper over an id range keeps the per-group switching in one place. The experience becomes a `CProcessBar` under the existing text, and the award tip becomes a `CTakeAward` member. The groups sit behind `unique_ptr`, so I'll declare the destructor out of line and delete copying.

Mail is the subtle group. It has two resting slots, one with nothing unread (`kMailRestNone`) and one with unread mail (`kMailRestUnread`), and `m_nMailIndex` tracks which applies. `SetEmailCount` now takes an unsigned count and a kind. Kind 1 means a mail arrived or was opened, kind 2 means the mail list arrived and plays the "newemail" animation, and kind 0 or a count of 0 means nothing is left unread. Opening and closing the mail window has to come back to the right resting frame. `SetCartoonState` only covers buttons 0 (bag) and 1 (mail). The count text may stay set while hidden, so `GetEmailCountText` returns empty whenever the text isn't visible. Otherwise a stale number would read as if it were still shown.

Other code changes along with this. Every caller of `GetCartoonItem`, `IsPlaying` or `OpenAward` in the hall needs a look, and so does anything that used `kMailButton`. The level-award box now fills its cells from the pack's text and reads item details from the bag's item table, so the award path has to match that. The existing tests move over too. `SetToolCartoon(1, 1)` should leave the mail group on frame 2, and `(1, 0)` on frame 3. After a figure update that brings parcels, the bag group should show slot 3 (its "rescue") at `CCartoonItem::kPlaying`.

The tests should pin down observable state: the slot and frame of each group, the count text being empty once the count drops to zero, and the experience text. A scene test on the software renderer should draw the strip with two unread mails and the award ready, save it as a picture, and check the buttons' frames and the count against the generated pictures by pixel. That confirms the strip is drawn as intended, not merely tracked in flags.